AmihudIlliquidity returns NaN when a trade repeats the previous price but its price times size underflows to zero, as with a 1e-300 price and a 1e-30 size. That NaN then stays in the window for `period` trades. An unchanged price should count as zero illiquidity, so the indicator keeps producing finite values.

Today AmihudIlliquidity pushes fabs(r) / (t.price * t.size) into its window for each trade, where r is the log return against prev_. When the price repeats, r is 0. With extreme inputs such as 1e-300 × 1e-30, the product underflows to 0, so the term is 0/0, which is NaN. The window sum then stays NaN until that entry leaves, which takes `period` trades. The right meaning is clear: an unchanged price moved nothing per unit of value. I'll push 0.0 whenever r == 0 and keep the division only for nonzero returns. Guarding on the denominator instead would hide a real nonzero return divided by an underflowed value, and that case is a separate question I don't want to settle by accident.

In the TradeEdgeCases table I add a case with period 1: a buy at 1e-300 size 1, then a buy at 1e-300 size 1e-30, expecting exactly 0.0. It sits next to the existing case with prices beyond the ratio range.